The online update module's user-facing messages are hard to translate consistently. The download and commit failures in the update logic, and the texts in the update window, are filed under per-class translation contexts. Related modules already use other ad hoc contexts, or plain untranslated string literals. As a result translators see the same module's strings scattered across several contexts, and some messages can never be translated. Every user-visible message of the update module should be found under one translation context for that module, matching how the common and data modules are being grouped, so that a whole module can be translated in one place.

Right now OnlineUpdate builds its failure messages with the class's own tr(). Those are the missing server version info, the version file that cannot be written, the target that cannot be opened for writing, network errors, the SHA-256 mismatch and the failed commit of the QSaveFile. So they land in the OnlineUpdate context. The dialog, CUpdateDlg, does the same under its own class context. Elsewhere in the project, strings go through QCoreApplication::translate with invented context names like "SkinChoice", "RecordQuery" or "Database", or through bare QStringLiteral in Recordset that never get translated at all. There is no single rule for which context a string belongs to, and that is the problem.

I want one translation context per module, with a small helper in each module whose tr() forwards to the module's context. For the update module that is UpdateTr, included from update/UpdateTr.h, with matching CommonTr and DataTr for the other modules. I could instead keep the class tr() and simply accept per-class contexts. But the dialog and the logic class both speak for the same feature, and free functions like those in Database and RecordQuery have no class tr() anyway. That is why they ended up with hand-written translate calls. A module-level helper treats both cases the same way. The header probably needs a Q_DECLARE_TR_FUNCTIONS-style declaration so lupdate picks the strings up; I still need to check that it is written that way.

The source strings themselves stay the same, including the %1 and %2 placeholders and their arg() calls. So apart from the context, nothing changes in how the messages are built. Any existing .ts files will probably need their entries moved from the OnlineUpdate and CUpdateDlg contexts to the new module context, or regenerated. Otherwise translations that already exist will silently stop applying. The "%1：%2" pattern is almost pure formatting, but I keep it translatable so that right-to-left or other punctuation can be adjusted.

Every tr() call in this file has to switch, or the module ends up split across contexts again. The dialog, the Recordset literals and the Database helper change alongside it. A test can install a QTranslator that has an entry under the update module's context for one of these messages, such as the missing-server-info failure from download(). It should check that the emitted Result carries the translated text. A second check should confirm that placeholders are still filled, for instance the job name in the "无法写入" message.